Copying part of a note that contains pictures and pasting it into another note drops the pictures. Only a selection that is exactly one picture carries its image. The note's picture limit also counts a picture once however often the text shows it. Yet every occurrence is written out and decoded again on load, so a small RTF with many copies of one highly compressible picture costs unbounded work. The clipboard also accepts vector pictures such as SVG, whose drawing cost has nothing to do with their size. Pictures should travel with copied text, and the limits should reflect the real cost.

Today forEachPicture walks the blocks and fragments of a document and calls its visitor once per distinct picture name, remembering names in a QSet. picturesBytes builds on that, so two or a hundred occurrences of one picture cost the same. addPicture goes further: if the resource already exists it skips the NoteFull check entirely. The RTF reader mirrors this with its own m_pictureNames set. The premise was that a name means the same pixels, so it is stored once. But the document is saved and read back one occurrence at a time, and each occurrence is decoded anew. The count has to follow occurrences, not names.

So I'll change forEachPicture to visit every picture fragment and hand the visitor how many times it appears. Adjacent identical image characters can share one fragment, so fragment.length() is the repeat count, not 1. picturesBytes then multiplies. To avoid decoding the same resource again for each repeat, I'll memoize the per-name byte size in a QHash. addPicture loses its "already known" shortcut: it always checks picturesBytes plus the new picture's bytes against kMaxNotePictureBytes, then lets Detail::registerPicture name it and add the resource when needed. In the reader, finishPicture adds pictureBytes for every picture it inserts. This also bounds decoding, since copies past the limit are refused before they are decoded. The header comment on picturesBytes and on the namespace should say this.

For copying between notes, the problem is that image resources live in the source document. The editor's own mime data carries HTML that names pictures the target document doesn't have, and only a one-character selection gets setImageData. The tidy approach is two helpers. One collects the pictures a document's text shows, keyed by name. The other adds such a map to a document's resources, skipping names already present. copyPictures becomes their composition. The editor can then build a scratch document with the source's pictures and insert the selected fragment. Collecting again from that scratch document keeps only the pictures the selection shows. It can attach those pictures and their byte cost to a mime data subclass. On paste, it checks the cost against the note's limit, refusing if needed, before adding the resources. I'd rather carry the images in the object than invent a serialized mime type, because the data only needs to reach other notes of this same program. A single picture copied alone still gets setImageData, so other programs receive it as an image.

For the clipboard, pictureTypes currently accepts any image/ MIME type in QImageReader::supportedMimeTypes, which includes SVG where that plugin exists. I'll factor the common bitmap list out of isPictureData into a shared predicate. pictureTypes then asks QImageReader::imageFormatsForMimeType whether any of the type's formats is one of those bitmaps. PNG still goes first.

Edge cases: a picture whose resource is missing gives a null image, and pictureBytes of an empty size is clamped at zero by qMax. A selection containing an object replacement character that is not a picture yields no pictures and falls back to the plain data. A read-only editor should not add resources. Pasting within the same note re-adds nothing, because existing names are skipped, but the extra occurrences now count toward the limit.

Tests should pin the RTF case: a hundred copies of a large but small-encoding PNG plus a tiny one give exactly four pictures kept, 97 refused, and picturesBytes equal to kMaxNotePictureBytes. I'd also cover copying a mixed selection into a fresh note and getting its pictures, refusal when the paste would overflow, and SVG no longer being offered as a picture.